When rollback_backup is pointed at a file that is not a valid ledger database, the Chinese-language error message ends with SQLite's raw English text, "file is not a database". Users should see a clear Chinese explanation that the file is damaged and not a complete ledger database.

Today the "无法读取：" prefix in the rollback path is probably followed directly by whatever message SQLite returns when it opens or validates the candidate file. For a junk file like junk.sqlite, that is "file is not a database". Every other case in the GuardTools RollbackRefusesBeforeStagingAnything table, such as "文件不存在", is fully in Chinese, so this one stands out and tells a user nothing useful. The fix I want is to recognise the not-a-database condition where the read error is produced and map it to "文件已损坏，不是完整的账本数据库", keeping the same prefix. Any other SQLite error would still pass through unchanged, which is better than replacing every failure with one generic sentence.

The producing code needs a look to confirm where that message is built and whether other tools share it. The existing test case should expect exactly the new full string. The test should also keep confirming that nothing is staged when rollback refuses the junk file.